Moving photos between folders has gaps. When a cross-device move is cut short, its temporary copy stays beside the target forever and nothing clears it. On a file system such as exFAT, which has no rename that refuses to replace and no links, same-device moves need a defined way to work. Removing a batch folder should never delete a whole listed subfolder. The header should state all of this plainly, so that callers know which leftovers are cleared and which targets tolerate missing attributes.

Today `move_file` renames when source and target share a file system. Otherwise it copies into a temporary name beside `to`, puts the copy in place without replacing, and only then removes `from`. A copy interrupted before it is put in place leaves a `.tavrek-move-` file, and nothing removes it afterwards. On exFAT, with neither a no-replace rename nor links, the same-device path probably has nothing to fall back on. I plan to do a plain rename there, but only after seeing that `to` is absent. That leaves a small window, and I accept it on those file systems rather than refusing the move. The header also needs to name exFAT as an example of a target that holds no mode, owner or extended attributes, so the "cannot hold" exception is clear.

For the leftovers, I put the writer's pid and process start time into the temporary name, and the writer holds an flock on the file. The next copy into that folder removes a temp whose process is gone, or whose pid now belongs to a later process, and whose lock no one holds. Such a file is never the only copy of a photo, because the source is removed only after the copy is in place. Start time alone is not enough across machines sharing a folder, which is why the lock matters. The file must also be re-checked to be the same inode before it is unlinked.

`remove_batch_folder` should stop descending into listed folders: plain files and links only, and a listed folder stays. Tests should pin down these cases: a stale temp with a dead pid is removed, one with a live pid and a matching start is kept, and a locked temp is kept. A listed subdirectory survives batch removal, leaving the folder in place with "Directory not empty".